The tone player opens its own connection to the sound server, with its own main loop and thread. The benchmark now also needs to record the default sink's monitor, which would mean a second connection and a second loop, each with its own lock and callback thread. The player and any other benchmark stream should share one server connection and one loop, so their callbacks run on a single thread under a single lock.

Today TonePlayer does all of the server work itself. Its constructor only stores latencyMs. Start() creates a pa_threaded_mainloop and a pa_context, connects, waits on OnContextState until the context is ready, then creates the playback stream, connects it with ADJUST_LATENCY and a tlength taken from latencyMs_, and waits on OnStreamState. The destructor stops the loop, disconnects and unrefs the stream and the context, and frees the loop. A second stream, such as the monitor recorder, would have to repeat all of this. I am moving the connection, the loop and the wait-until-ready step into a shared client. TonePlayer takes a PulseClient& and caches client.Loop() in loop_, because OnWritable, OnTimingUpdated and PlayTimeNs still lock and signal on it. The context members, both state callbacks, and the thread-mainloop include all leave the header.

The catch is ownership. The client keeps each stream it hands out until the client itself ends. So the player's destructor no longer disconnects anything. Instead, with the loop locked, it clears the write callback, so the client's loop cannot call into a player that is gone. If Start() never set stream_, there is nothing to clear. The write callback can fire before AddStream returns, so stream_ has to be set inside the connect lambda, the same way the listener does it. A test should cover three things: destroying the player while the client keeps running causes no callback into the freed object, a failed connect returns a non-empty reason, and a player plus a monitor listener on one client can both start.